The server's periodic stats line reports connections, throughput and queue size, but nothing shows how long outgoing data sits before the server starts writing it. We need that delay in the stats so we can separate the server's own share of message latency from network or client slowness.

Right now logStats prints connections, playing sessions, frames and bytes out per second, and the largest send queue. Then it resets its counters. The delay I care about is the time between a connection becoming dirty in Connection::send and the transport's flushDirty actually getting to it. flushDirty works through m_dirty a budget of kFlushesPerTurn at a time, so a long list can leave connections waiting across turns. Only the transport sees both ends of that wait. I'll stamp m_dirtySince when a connection is marked dirty. In flushDirty, if the connection is still dirty, I fold now() minus that stamp into a running maximum.

I'll keep the maximum in the transport rather than pushing events to the server. Reading it through a take-and-reset call means each stats interval reports its own peak, the same way m_maxQueued is reset after each log. The log line gains a trailing "longest wait for a write N ms" field. The test harness that scrapes the log should parse that text and print the recent values. A test should check that the value resets between intervals and that a flush backlog shows up as a nonzero wait.